The fake libvmdk used in tests counts reads and null handles, but it cannot say how far into the image the code under test read. Tests therefore cannot check that reads stay within the media size or that a scan reached the end. The fake should record the furthest extent any read asked for.

Today the fake read function in libvmdk_handle_read_buffer_at_offset increments read_calls. It counts null handles. It fails the whole read if fail_read_at falls inside [offset, offset + size). Otherwise it returns short or zero reads based on zero_read_at and media_size. Nothing records where reads landed. A test that wants to confirm the reader never asks past the media size, or that it walked the whole disk, has nothing to check against. I'll add a furthest_read_end field to FakeScript and, on every call, raise it to offset + size if that is larger. Reads may come from several threads, and the counters already use __atomic builtins. So a plain max would race. I'll use a compare-exchange loop: it retries while the new end is still above the stored value and exits as soon as another thread has stored something at least as high.

The update has to run before the failure and end-of-media checks. That way, a read that is rejected or returns 0 still counts as having been requested, since the field means "asked for", not "served". I'll also compute end once and reuse it in the fail_read_at bounds test. That test keeps the same comparison, so behaviour is unchanged. The script reset probably needs to zero the new field; I still need to look at it. A test should check that furthest_read_end after a full scan equals media_size and never exceeds it.